The text measuring code and its neighbouring text drawing files name their internal helpers with a leading underscore followed by a capital letter: helper functions such as _Font, _CallGlyph, _MeasureChar, _Spacing and _After, and helper structs such as _Line. In C++, names of that form are reserved for the implementation in every scope, so the code risks clashing with compiler or library names and trips reserved-identifier warnings. Please give these helpers ordinary names across the text files, with no change in behaviour, so the code builds cleanly under stricter warning settings.

In this file the public text functions, TextCharHeight, TextCharAdvance, TextFontHeight, TextWidth, TextExtent and the gfx::TextGlyph* pair, all route through a set of small helpers. _Font pulls the font handle out of a DrawContext while tolerating a null context. _CallGlyph checks its pointers and dispatches to a font service by id. _MeasureChar measures one character through a zero-terminated copy and then clears glyph->current so the record never points at that copy. _FontMetric asks a service for a single metric. _Spacing reads the spacing from a kind-0 font that has attributes. _After chooses the next position and never lets it fall behind or stay at the current one. The logic in all of these is fine. The trouble is the names, because an underscore followed by an uppercase letter is reserved in C++ everywhere, whatever namespace or linkage the helper has.

The fix is to drop the underscore and keep each name otherwise as close as possible. CallGlyph, MeasureChar, FontMetric, Spacing and After map one to one. _Font is the exception: a bare Font reads like a type, and it sits uncomfortably next to FontHandle and the font field, so I'll call it FontOf, which says what it does. The constants with a lowercase k after the underscore, such as _kLineFeed, are a different pattern and I'll leave them as they are here. If they sit at global scope they may deserve a later look, but this change is about the underscore-plus-capital helpers.

The sibling text files carry their own copies of the same kind of helper, so they need the same treatment in the same pass. That covers _Sat16, _After, _Advance, _IsRtl, _SkipBreaks, _Step, _InnerBox, _LeavePen, _Cell, _MovePen, _Units, _Next, _ScaledAdvance and _Fits16, plus the structs _Line, _CaretSpot and _Box. _Line turns into TextLine rather than Line, because a bare Line is too generic and collides easily. The function that draws one of those lines becomes DrawTextLine so the two names stay paired. The other structs simply lose the underscore. The template _Split becomes Split.

The real risk in removing the underscore is that a plain name now collides with something the underscore used to keep apart. Spacing is called right next to a local variable named spacing, but since C++ is case-sensitive the two stay separate. Names like After, Box, Cell and Step are generic enough that a type, macro or function with the same name in a shared header could cause ambiguity. This probably works only because these helpers are file-local, but I still need to confirm that each file keeps them in an anonymous namespace or marks them static. If they had external linkage, the duplicated After, Advance and Sat16 across several files would clash at link time, just as the duplicated old names would have.

Every call site has to be updated together with its definition. In this file that means the TextWidth and TextExtent loops, the char and font-metric wrappers, gfx::TextFontScale, and both glyph wrappers. The explicit null checks, the std::less comparison in After, and the packing of height and width into TextExtent's result all stay byte-for-byte the same.

Because nothing should change in behaviour, I don't need a new test. The existing ones should still cover TextWidth on multi-line text with spacing, TextExtent's packed height and width, TextCharHeight and TextCharAdvance through the temporary copy, and a null font or context returning 0. Beyond that, the build itself is the check. It should compile and link with no reserved-identifier warnings and no duplicate-symbol errors across the text files.